A price level added for a pair with no live price gets its direction from a stale price, and so the alert can fire at once or be aimed the wrong way. Such a level should wait for the pair's first live price to set its direction. It should then alert only when a later price actually reaches it.

In TelegramLevel::check each level's live price is tested against `reached(level, price)`, and a level that fires is dropped once its message is on its way. The direction stored in `level.below` is set when the level is created. The level dialog used to take it from getTecPriceSpot/getTecPriceFuture, whose value may be stale, so the direction can be wrong. With the direction now coming from TelegramLevel::livePrice, a pair with no live record gets `SymbolLebel::undecided`. The watcher has to resolve that. On the first check where the level is undecided, I set `below` from `SymbolLebel::direction(level.price, price)`, keep the level, and skip the firing test for that pass. Even when a price exists it must not fire in the same pass, so a level sitting exactly at the first price only goes on a later check. If the price is still missing, direction stays undecided and the level waits.

Because a level is now changed before it is kept, the loop has to copy each level instead of taking a const reference. `levels = kept` also has to run every time, not only when the size changes, or the settled directions would be lost. I log the settle for debugging. The test should set an undecided level, give it a first live price on each side, check the settled value, and check that it fires only on a later crossing.